The presence test peer always advertises that it takes several files and folders in one offer. Because of that, tests cannot run it as a peer that takes one file per offer, the way earlier versions of the program behave. Test scripts need a command-line switch that turns this announcement off, so the single-file path can still be exercised.

PresencePeerOptions::parse reads key/value arguments such as --dir and --chat-room. PresenceConsole::prepare applies those options to the service and to the peer before start-up. The main form now has setAnnounceFileSets, which announces at once, and the unit and bench harnesses call it with false directly. The console peer has no equivalent, so a scripted peer always claims to take file sets. I'll add a fileSets option that defaults to true and parse "--file-sets", where any value other than "off" keeps it on. This differs from --chat-room, which only switches on for "on", and fits a default that is on.

I apply the option in prepare instead of started. That way the first announcement already carries the right capability, and peers that see us early don't cache a wrong capability. Only the off case needs a call, since on is the form's default. The form only sets the file-sets bit together with the sealed capability, so with no identity key nothing about sets is announced either way. A test should start a console peer with "--file-sets off" and confirm the other side offers one file per window, and that omitting the switch still advertises sets.